When the marker file cannot be replaced, the run stops with a message that often fails to name the real reason. If the sync to disk or the final rename over the old marker fails, the message shows whatever the Qt file object last reported. That is empty or misleading, because Qt never saw those system calls fail. Users then get a "cannot be written" error with no usable cause. The message should give the system's own reason, in German, for every step that can fail. The run must still stop before any booking is marked.

Right now writeMarker opens the ".neu" temporary file, writes it, flushes it and calls ::fsync on its handle, then closes it and calls ::rename onto the real path. Every failure goes into one branch, which takes its cause from marker.errorString(). That only works when open, write or flush failed, since QFile records those. An fsync or rename failure sets only errno, which the code never reads. So a rename blocked by a directory in the marker's place comes out with a meaningless cause.

I will split the steps so each failure keeps its own cause. A small helper does open, write, flush and fsync. It returns file.errorString() for the Qt-level steps and qt_error_string(errno) for fsync, and an empty string on success. errno has to be read right after the failing call, before the file is closed or the temporary is removed, because those calls may overwrite it. The helper reads it inside its return expression, before the QFile goes out of scope. After it returns, a failed rename is turned into text at once, still before QFile::remove. platform::germanSystemError then translates whichever cause was collected. This needs <cerrno>. The output writer's sync() has the same flaw, fsync folded into the flush check, and should get the same treatment. Its fail() must not flush again when a cause is already given.

The test places a directory named FIBU-BW.1200.nicht-an-DATEV-uebergeben in the temp folder, so the rename fails. It should check that the failure message ends with "Ist ein Verzeichnis" and that no Buchung row has Bu_kz = 'B'. That shows the run stopped before marking.